The form reset's chart layout and the window's designed layout are two separate copies of the same geometry. The bar widths live as reset-only constants beside restoreDesignedLayout, and the Yield stacking heights and tops are repeated elsewhere. Each copy can drift from the others. The chart should come from one place, so that a reset and a freshly built window lay it out the same way.

The header currently documents restoreDesignedLayout as doing the whole layout itself. That covers the pull-downs, hiding the dark bars, placing the columns, sizing the permissive bars, and chaining both rings' 24 bars from local zero. It also exports kResetGreenWidth, kResetYellowWidth, kResetRedWidth, kResetWindowWidth and kResetRingEndWidth under the layout namespace, though only the reset uses them. Meanwhile ChartLayout::designed() has its own idea of the designed chart. The Yield stacking places are also written out as literals in stackWindowBarsForYield. I want a single layOutDesignedChart(chart, yield, lead) next to ChartLayout. The reset will call it and designed() can build on it. The widths move there as kDesigned* and kRingEndWidth, and the stacking places go into a shared kYieldStack table.

In this header, restoreDesignedLayout's comment narrows to "layOutDesignedChart plus every row and pull-down shown", and the reset-only constants go away. Any users of the kReset* names still need a look and must switch to the new names. Tests should check two things. First, reset and designed() produce the same chart for each yield/lead combination. Second, the Yield stacking keeps its heights and tops, including the lag case where each ring's windows shift one place along.